Saving a picture turned on its side currently means building the whole transposed image in memory and then encoding that copy. For large pictures this doubles peak memory and makes an extra full pass over the pixels. The goal is to write the rotated picture's file straight from the original, byte for byte the same as transposing first and then encoding, whatever number of packing threads is used. A picture with no pixels should fail with the transpose-memory failure instead of producing a file. This keeps big exports within memory without changing their output.

Today `encodePicture` packs a picture row by row with ByteRun1 and splits the rows into bands across threads. The header and band layout are now being factored out so that a second packer can feed them. That packer reads columns of the source, transposes them a few at a time into a small scratch buffer that stays in cache, and packs them as rows of the transposed picture. Because it never holds the transposed picture whole, the one thing I must prove is that its bytes equal those of the plain route.

The test uses the plain route as its reference. It transposes with `transposePixelsPlain`, encodes the result with `encode` on one thread, and compares that against the new path at 1, 2 and 3 threads. I use ASSERT_EQ so the first mismatch stops the loop and reports the size and thread count. The sizes cover the awkward shapes: 1x1, a single column, a single row, 2x3, sizes that do not divide the 64-wide tiles, and a tall 130x20000 image. For that last one, 64 transposed rows of 20000 bytes exceed the 1 MiB scratch, so the steps probably hold fewer columns. The pixel pattern has runs that cross column boundaries and step boundaries. That checks that ByteRun1's look-ahead does not break where one step of columns ends and the next begins, or at band edges.

The failure case needs an image with no pixels. `imageOf` always allocates, even for an empty byte vector. I am not sure what `allocateBytes(0)` returns, and a zero-size image should simply carry no buffer. So I allocate and copy only when there are pixels. This leaves every existing caller with non-empty pixels unchanged.

For the failure itself, encoding a 0x4 image must throw ZelkError with `Failure::TransposeMemory`, matching the header comment. It must not fall through to encoding an empty body. I write the check as try/catch with ADD_FAILURE so that both no throw and the wrong failure are reported. The test file also needs `picture/transpose_pixels.h` for the reference transpose.